Today a one-shot task's extra files are worked out twice from the input's name. This happens once when the claim step claims names and again when the task opens its files. The two can drift apart, so the task may write files that were never claimed. The task should open exactly the names that were claimed, worked out once per structure.

Right now the claim step calls one_shot_task_names(input, output) to list the files a task makes beside the output. Later, perform_single_task_exit(mol, output) runs the task, and the task (the cartoon block, the H-bond PyMOL script) probably derives its file names on its own. Two derivations of the same names can disagree. The header now carries a one_shot_plan that holds the chosen task, the output, the names, and the optional cartoon and pymol plans, built by plan_one_shot_task. I need somewhere to keep that plan between the claim step and the run. The run_descriptor is already "filled only by the command line", so I add a task field to it and note in its comment that the claim step fills it from the command line.

I could rebuild the plan at the run instead. That would bring back the same double derivation I am trying to remove. In list mode input is empty, and the listed structures are read before the claims, so whether one stored plan per run covers list mode still needs a look. A test should check that the names claimed equal the files the task actually opens.